Recovered names from FAT32 volumes are often wrong. Short names always come out in upper case, even when the entry records that its base or extension was written in lower case. So "readme.txt" is listed as "README.TXT". For deleted files it is worse. Whatever deleted long-name fragments sit before a short entry are glued onto it. A file can get the name of a different, earlier file, or a name cut short because its end was in a cluster that was never read. Names should be shown as written. A deleted long name should be used only when it really belongs to the entry and is complete.

Today `DecodeShortField` copies bytes as they are. The only changes are that it maps 0x05 to 0xE5 and shows 0xE5 as "_". Byte 12 of a short entry is never consulted. The fix is to read that byte in `DecodeShortName`: 0x08 lowers the base and 0x10 lowers the extension. Only A to Z change, so bytes such as 0xC9 and the "_" for a deleted first byte stay as they are. The offset and a single mask combining both flags already exist privately in another file's validation code. I'll move them into the shared header next to `kLfnChecksumOffset`, and have that file build its `kCaseFlags` from them. I'll do the same with its 20-part limit, so both places use one `kMaxLfnParts`.

The deleted-name path in `ChooseEntryName` is the larger problem. For a deleted entry it takes `state.DeletedLfn()` whenever raw parts exist and either no name was chosen, the chosen name equals the short name, or a deleted marker was seen. Deleted long-name entries have lost their sequence numbers, and nothing ties the joined parts to this short entry. I want a set of conditions that turn the stored bytes against a wrong match. I'll apply them only when a deleted marker was seen, since live parts already go through the sequence and checksum logic.

The first condition is that every long-name entry in the run carries the same checksum byte. `TLfnState` will record the first one and flag any later difference, and `Reset` will clear both. That checksum must then match the short entry. When the short entry itself is deleted, its first byte is gone. But the checksum is a rotate-and-add over eleven bytes, so with the other ten known I can undo it from byte 10 down to byte 1 and get the only first byte that fits. That byte must be one a short name can start with. The undo loop counts a `size_t` down and stops at 1, so it never wraps. A short name is derived from its long name, which gives two more checks. The first character after leading dots and blanks, upper-cased, must equal the short name's first byte. The first three characters of the last extension, upper-cased and without blanks, must equal the short extension. Each check applies only when those characters are ASCII letters or digits, since other characters get replaced when the short name is made. The first-character check is also skipped when the implied byte is 0x05. I'll also reject more than 20 parts, an empty name, and a name made only of dots and blanks.

Cut-off names need their own condition. The entry stored first holds the end of the name. If a run begins the data of a folder cluster found on its own, and that first part is a full 13 characters, the rest of the name probably lay in an unread cluster. The state will carry `FollowsEntry`, which is true after any reset. `DecodeDirectoryEntries` will seed it from `directory.StartsFolder`, which still needs a look to confirm it means what I expect for orphan clusters.

I considered just requiring a checksum match for deleted entries. It fails whenever the short entry's first byte is gone, which is the common case, so inverting the checksum is necessary rather than optional.

Tests should pin the case-flag table: both flags, each flag alone, a deleted first byte, and non-ASCII bytes left alone. They should also cover deleted names that are accepted and rejected for a checksum mismatch, mixed checksums, a first-letter or extension mismatch, and a full first part at the start of non-folder data. Existing tests that pair "Quarterly report final.docx" with REPORT~1 would now be rejected, so their short entry must become QUARTE~1.